The filesystem snapshot helper is more verbose than it needs to be, with nested braces and per-iteration error-code declarations. It should be tidied to match the compact style of the surrounding seed helpers, while returning exactly the same path-to-size map.

Today `snapshot` walks "/flash", "/ram" and "/tmp" with `recursive_directory_iterator`. It declares a fresh `ec` for each top directory and a fresh `sizeEc` for each entry. Each regular file is recorded with its `file_size`, and anything else is recorded as 0. I want the compact form the seed helpers are moving to: both error codes declared once before the loops, and the braces dropped so each loop holds a single statement.

The risk is sharing `ec` across top directories. If "/flash" is missing, `ec` stays set when the loop moves to "/ram". I am relying on the error_code overloads clearing `ec` on success, both in the iterator constructor and in `increment`. That would make a later directory walk normally after an earlier failure. Sharing `sizeEc` looks harmless, since `is_regular_file` and `file_size` each overwrite it. A check should confirm the map is unchanged, including when one top directory is absent and a later one still has files.